After a successful par2 repair, the files the set covers are not proven. Right now the record's disk stamp is forgotten, so a later check has to read the file again. Every downloaded file of the set is marked as handed on to the set rather than proven. Also, par2 does not sync what it writes, so a repair can be reported as done before the files are durably on disk.

The wanted outcome: a repair counts only once the set's files are on disk. Each repaired file under a set name is proven by the digest the set holds for it, and its record is stamped as it is now. A file the set took on under another name is still marked as handed on. A sync the disk refuses leaves the job paused for its disk, naming the file, with the repair to run again.

Today, when repairFinishedWithResult sees a successful result, it walks the set's children. For each non-par child's FODObject it sets full available blocks and crc32checked, and it clears the disk stamp. queueRepairFinished then marks every downloaded part that FileShortfall::isFileOfSet matches with handedOnReason. The effect is that repaired files are never proven on their own, and the stamp is thrown away. A later judgement has to re-read each file or treat it as not as written. Nothing makes sure par2's output actually reached the disk.

The sync belongs in FileRepair's afterResult, which runs before the report. It collects each non-par child of the set whose name is safe and unchanged, and whose path in the job folder is a regular file, and hands those paths to bringToTheDisk. Because the files are on disk by the time the controller reports, the controller can record FileDiskStamp::of(fod->path()) instead of clearing the stamp. It then calls a new proveRepairedFiles(job, set). For each downloaded non-par part, that function finds its member: it uses part->repairObject() if that belongs to this set and has the same filename, and otherwise looks for a set child with that name. If the member has an md5, the part takes that digest and its notAsWritten mark is cleared. Otherwise, if isFileOfSet holds, the part is marked handed on. Examples are a piece of a file the set describes, or a file found under another name whose object names differently. Since this now happens in the runner, the loop in queueRepairFinished goes away.

A refused sync has to reach the job as a failed write. So the state table needs FilePartFailed added as a transition from the repair-related statuses: the one ending embeddedNZB, NeedsMoreRepairBlocks, and PausedPossiblyIncomplete. The test should use three parts: a repaired file, an intact file, and one found under another name. It should check that all three were synced, that the first two carry the set's md5 with no mark, and that the third is marked handed on. For the refused case, it should check that the job is paused for its disk and names the file.